Today the test programs, and the programs they start, list the machine's own serial ports, because the real ports are always read from /sys/class/tty. A run then depends on whatever hardware happens to be plugged in, and it may probe it. The folder of real ports should be settable through the AXO_SYS_CLASS_TTY environment variable, falling back to /sys/class/tty when it is unset or empty. The test entry points should point it at an empty folder.

Right now TTtyFolders starts with sysClassTty fixed at "/sys/class/tty", and SetTtyFolders falls back to that same literal when it is given an empty string. SetTtyFolders only helps inside one process. A program that a test launches, or a demonstration, runs with its own defaults, so it reads the real sysfs tree. Only the environment reaches into those child processes. So I read AXO_SYS_CLASS_TTY with getenv in a small helper, and treat null or empty as unset. I use that helper both for the initial default and for the empty-string fallback in SetTtyFolders, so that a reset behaves the same as a fresh start. The /dev default stays as it is.

The test mains set the variable to a scratch "no-tty" path, and the header comments should name the variable. One catch is that the default is captured when TtyFolders() is first built, so a later change to the environment only applies after SetTtyFolders({}, {}). The test should pin this down. With the variable pointing at the fake tree, a reset gives ttyUSB0. Pointing at a folder that does not exist gives no ports. Afterwards the test restores the old value.